A window's timer can only be stopped by setting its period to zero, so when several forms each need to pause the frame's timer, the first one to finish restarts it while the others still expect it paused, and the period must be remembered and restored by hand. Several callers should be able to pause a window's timer together, with no ticks while any pause is still in force. When the last pause ends, the timer should resume one full period later.

Today `setTimer` is the only control. A period of 0 stops the timer, and any positive value arms it one period ahead. `checkTimers` queues a timer event for the innermost window once `now` reaches `timerDue_`, and `nextTimerDue` reports the earliest due time. Nested forms that stop and then restore the frame's timer trample each other. Restoring also needs the old period, which nothing keeps. So I keep the period untouched in `state_` and add a hold count `timerHolds_`, guarded by the runtime lock like `timerDue_`. `holdTimer` increments it. `releaseTimer` ignores an unmatched release at zero. When the count drops to zero, it sets `timerDue_` to now plus the period, so time spent held does not come out as an immediate tick.

Both `checkTimers` and `nextTimerDue` must skip a held window. If `nextTimerDue` did not, it would keep reporting a stale due time, and the driver would probably wake for nothing.

The test holds twice, then advances. After one release and another advance it expects no timer event. After the second release, a 250-hundredth advance at period 100 should give exactly two ticks, which pins down that the count matters and that the restart is one period ahead rather than immediate.